The loop check cannot tell a recording whose stretch has been copied and repeated from music that a band simply plays again. The decoded-audio profile keeps only coarse per-hop data: loudness, band energies, a finer spectrum and flatness. Dense rock music matches itself in those bands at almost any lag, just as a steady tone does. The profile should also keep the decoded waveform itself, mono at its reduced rate, so a detector can compare stretches sample by sample. Memory must stay bounded however long the audio runs, and the kept waveform must still cover the whole stream.

Right now `AudioProfile` mixes and decimates the input into a 512-sample window and spectrally analyses it once per hop. Only the resulting `Hop` records survive, and past `kMaxHops` they are merged in pairs. `findLoop` sees nothing but those hops and `hopSeconds()`. That is too coarse for our loop cases: a looped 15 s stretch of a rock song and a song with a repeating chorus look alike in band energies. Only the samples show exact repetition.

I will keep the decimated mono signal, because it is already being computed for the window. Storing it as 16-bit rather than float halves the memory. Each sample has to enter the signal once, not once per overlapping window. So in `analyseHop` I take the whole first window, and after that only the part beyond `kWindow - kHop`, which is the hop that has just arrived. Counting up to `filled_` rather than `kWindow` should cover a final partial window, but I still need to check how `filled_` behaves there. I will bound memory the same way the hops are bounded. Once the signal reaches `kMaxSignal` (2^23 samples, about 12.7 minutes at about 11 kHz), I average it in pairs and double `signalStep_`. From then on incoming samples are summed over `signalStep_` before being stored. `signalRate()` reports the rate that results. The common case, with step 1 and room to spare, gets its own straight loop so the compiler can vectorise it. To avoid repeated reallocation, `start` takes an optional expected duration. It reserves that many decimated samples plus one window, capped at `kMaxSignal`. The decoder passes `report.stream.seconds()`.

I still need to look at `changeFormat`. `signalRate()` depends on `rate_` and `decimation_`, so a mid-stream format change could shift the rate behind samples that are already stored.

The callers also change. `detectLoop` passes `signal()` and `signalRate()` to `findLoop`, which needs those parameters and the sample-level comparison itself. The loop test cases will probably need reworking as well. In the existing long-audio test, 13 minutes forces at least one halving. The test should pin down that `signal().size()` stays at or below `kMaxSignal`, and that size divided by `signalRate()` is still within 2 s of 13 × 60.